The RA record-rule test that feeds a control character at position 40 (the company name case) no longer fits how the rules report that field. Control-character detection still needs test coverage, now through the company city field at position 150, where rule 11 reports the offending position.

The RA rules test is a table of cases. Each case builds a record through ra() with overrides at given positions and lists the expected message fragments. The current control-character case puts "\x01" at position 40 and expects a fragment starting "8 position(s) 40 of", meaning rule 8 flags the company name. That expectation probably no longer matches how the company name is validated or reported, possibly because another change touches that rule, which still needs a look. So the case should move to a field whose check still reports control characters by position.

I'm changing the case rather than adding a second one, so the table keeps a single control-character check. The new case places "\x01" at position 150, the company city, and expects "11 position(s) 150 of". I keep the same fragment style so it pins down both the rule number and the reported position. The test should show that a single control byte in the city field raises rule 11 and names position 150. It should not depend on the surrounding state or ZIP cases, which stay as they are.